Getting a window ready for the next table should not rebuild seat, turn, pick and steal state in two places. The chat and the board each clear their own copy today. Since the table model now holds that state, the reset should clear only each view's own widgets and connection flags, so nothing is left stale or out of step.

Right now Tchat::resetForNextTable swaps its labels back when m_labelsSwitched is set and zeroes m_mynumber. BoardPanel::resetForNextTable zeroes m_mynumber, m_turnseat, m_turnsecsleft, the three pick indices and m_optionsFromGame, and sets m_stealsLeft back to {-1, -1}. With the board now a view of the table model, that state lives in the model. The model gives the own seat, whose turn it is, the pick, the clock and the options, and the two seat sets keep their names and are placed by the own seat. So these members are probably dead or going away, and resetting them here duplicates the model's job.

I am keeping the resets of the widgets and flags that stay with the views. For the chat that is the sockets, the connection flag, the name and the host address. For the board that is the tile pictures, the log, the starter name, m_connected, m_hosting, m_justWatching and m_refusalShown. I still need to check that the model itself resets the own seat, turn, pick and steals between tables. I also need to check that the seat-2 layout is undone when the own seat goes back to zero. A test should join as seat 2, reset, then join a new table as seat 1 and confirm labels, turn gate and pick all start clean.